Saving the GPU Crown workbook runs the whole write on the window's thread. The interface stalls with no sign of progress until the file is done. The write should happen beside the windows, with a visible "writing" indication and any failure reported, as the other application documents do.

Right now `GPUWorkbookProduction::run` asks for the path through `FilePanelPresenter` and builds the snapshot with `card.makeWorkbookSnapshot(now)`. It then calls `GPUCrownWorkbookGenerator::generate` directly, so the calling thread blocks. I want the same shared helper the FIAP dossier path is moving to, `ApplicationDocumentWriting::besideTheWindows`. It takes a `BusyIndicator`, a message and a tag, and reports a failure string if the off-thread run itself fails. The snapshot holds plain values only, so building it stays on the calling side and only `generate` moves into the closure. FIAP has to split validation from writing because its snapshot reads records. Nothing like that is needed here.

In the header I forward-declare `BusyIndicator` and add a defaulted `busy = nullptr` parameter, so existing callers still compile. What happens with a null indicator is for the helper to decide, and I should check it. A failure from the helper and a generator error each give a `failed` outcome carrying the path. `fileSaved` is called only on success. A test should write the workbook through the workspace with a recording busy indicator. It should confirm the span and the saved file, and confirm the helper's failure string comes back when a thread start fails.